When a download points at a file that was saved before and is still on disk as it was saved, the whole body is fetched again even if the server's copy has not changed. This wastes bandwidth and time on repeated or scheduled downloads. The download should ask the server whether the file changed since it was saved. If the server says it did not, or its answer plainly names the same version, the transfer should stop. Nothing should be written, and the download should end reporting the file already on disk.

Today `Download` only sets a range and an If-Range validator for ranged segments. The first transfer, the one that `AwaitsAnswer()`, sends no conditions at all. It takes the server's answer either on the first body chunk or, for an empty body, after `Get` returns. Whatever arrives is then written out, so a file we already hold is always fetched again in full. The other side of the work now exists. `KnownFile()` looks up the record by the address first asked for. `KeepKnownFile` tells the thread the saved file stays. `HttpClient::SetConditions` emits If-None-Match and If-Modified-Since.

I send the conditions only on the first transfer and only when it is not `Ranged()`. Later segments exist only once an answer is taken. By then, a kept file makes `TakeAnswer` ask for a single segment. A 304 has no body, so I recognise it after `Get`. I call `KeepKnownFile` there before `TakeHttpAnswer`, because the answer has to be taken with the kept file already known.

Many servers ignore conditional headers and just send 200 with the body. So on the first chunk I also compare the answer with the saved version. An announced `ContentLength` that differs from the saved size rules it out. If either side has an ETag, both must match, and a weak `W/` tag does not count, since it does not promise identical bytes. Only when neither side has an ETag do I fall back to an equal, non-empty Last-Modified. On a match, the data callback returns false to stop reading. I still need to check how `Get` handles a callback that refuses data, so the stop is not reported as a failed transfer or a refused range.

Elsewhere, `DoExecute` must skip the arrived and received size checks for a kept file. `SaveWhenLast` must report the kept path with `ykfAlreadyThere` instead of saving. Tests should cover several cases. A 304 ends with the existing path and no write. A 200 carrying the same strong ETag stops early. A weak ETag, a differing size or a missing record leads to a normal download. A ranged segment never carries the conditions.